The test suite assumes Linux throughout, so it cannot run on Windows. In particular, the check that the settings just read are written back opens the settings location as an INI file. That may not match where or how settings live on another platform. The tests should pass on both platforms.

Today the write-back test builds a QSettings on SettingsStore(app).location() with QSettings::IniFormat. It then opens the "Parametres" group and expects ten child keys, with "Bitrate" set to "192". That bakes in one storage format. If SettingsStore keeps its data differently on Windows, probably in the native format, this reader sees nothing and the count fails for a reason that has nothing to do with the program. The same porting work touches other tests: POSIX resource limits, SIGXFSZ and geteuid get guarded, expected paths get native separators, and process output is read as UTF-8.

I'll put the choice of reader behind a small shared helper, TestPlatform::rawSettings(location). It returns an owned QSettings opened the way the current platform stores settings. That keeps the platform switch in one place instead of scattering #ifdefs through each test. The assertions stay the same: ten keys in "Parametres" and "Bitrate" equal to "192". I still need to check that the helper's format choice matches SettingsStore on each platform.